The diagnostic log "tarnwick.log" in the temporary folder has no size limit. A process that keeps logging, for hours or in a loop, can grow it until the disk fills. The log should be capped: a full log moves to "tarnwick-prev.log" and a fresh one starts. Also, when the first open fails, a later retry must not throw away the previous process's log.

Today the first line a process writes calls Open(). Open() unlinks tarnwick-prev.log, renames tarnwick.log onto it, and opens a new file with O_TRUNC. Each line then goes through WriteAll with no count of bytes. Nothing bounds the file. There is a second flaw. If the open fails, for example because no descriptors are left, mFd stays -1 and the next line calls Open() again. That second call repeats the unlink and rename, which deletes the previous process's log and keeps only whatever the current process left. I will give Open a setPreviousAside flag and record in mPreviousSetAside that the move has happened. Retries will then open with O_APPEND rather than truncating. I will track mFileBytes, starting from fstat's st_size and growing by the count that WriteAll now returns.

Before a line that would push the file past mMaxFileBytes, I close the file and reopen with the move forced. The limit goes in as a constructor argument with a 10 MiB default, so tests can pass a small one. One test should check that both files stay within the limit, that the new file starts with the banner, and that the numbered lines run on across the two files with no gap. Another test runs in a forked child with RLIMIT_NOFILE set to zero, writes some lines, then restores the limit, and checks the older log survives.